Two test programs that each run the application as a separate process repeat the same wiring: serial line, clock, fake screen, platform, started session, window, and the stop-signal and session-end hooks. They should share one definition, so a change to how the program is built reaches both and they cannot drift apart.

In runWithOutputOn, as in the child runner of the other test, the code reads the directory from argv[2]. It builds a QtSerialPort on that directory, plus a SystemClock and a FakeScreen. It puts these and the dialogs into a Platform that uses the directory twice, then constructs a SupplySession, starts it, and builds a MainWindow on it. Last, it calls endOnStopSignals and endWithSession on the window. Only the dialogs type differs between the two: RecordingDialogs here, StderrDialogs there.

I'll move this into a struct in live_window that owns the members in that order and takes the directory and a Dialogs reference. Member order matters, because the platform points at port, clock and screen, and the session must start before the window is built. A small started() helper inside the initializer list handles that. The callers keep a MainWindow& (and a SupplySession& where it is used), so the rest of each test is unchanged. The stop_signals and desktop_session_end includes move to live_window.cpp. A test should still see the window switch on output once the link is up.